The series-batch test checks every indicator's batch run against its single-series entry, but only on whichever instruction set the library picks as best on the test machine. Lane kernels built for other instruction sets, the baseline included, never run under this comparison on a machine that has something better. A kernel for one target could drift from the entry and the suite would not notice. The test should run each indicator over every instruction set the machine supports, always including the baseline, and hold each to the same results, and the batch interface needs a way to choose that target.

Today the test builds random parameters and shapes, fills interleaved input arrays, calls movlex_batch once per indicator and shape, and then compares every series' output against the entry run on that series alone. The batch path goes through run_series_batch, and for kernels that interleave, prototype->run_series is handed a layout and a range of series with no say in the instruction set. So lane code runs only on the best target, which is probably what movlex_batch always picks. Baseline and AVX2 kernels on an AVX-512 machine go unchecked.

The fix I want is to make the target a property of the batch rather than a global choice. SeriesBatch gets a lanes field defaulting to best_lane_target(), check_batch rejects a target the machine cannot run with RC_BAD_ARGUMENT, and run_series_batch passes batch.lanes down through Stream::run_series into movlex::run_series. Changing the virtual signature means KernelStream and any other overrides must take the target too. I also widen interleaves() so a LaneKernel counts even if series_lanes is 1, since lane kernels gain from several series at once without interleaving. I keep the target off the C entry point movlex_batch; the test reaches it through the internal API instead of widening the public surface.

In the test, a helper collects the available targets from baseline, avx2 and avx512, baseline first, filtered by lane_target_available. For each, I refill every output with UNTOUCHED before the run, because otherwise the second target would find the first target's results and a kernel that writes nothing for some series, or writes nothing at all, would pass by accident. For the best target I still call movlex_batch, so the public path stays covered; for others I fill a SeriesBatch with the same series, bars, strides, arrays and threads plus lanes = target and call run_series_batch directly. A SCOPED_TRACE with the target number tells me which one failed. Non-interleaving indicators just run the entries again per target, which costs time but keeps the loop uniform.

The test should pin down that every target yields the same out_begin and count and the same values as the entry for every series, including partial lane groups, gaps between series, one and several threads, and both library states, and that bars before out_begin stay untouched on each target separately.